The main frame cannot create a new note yet. The "new note" menu command and the new-note hotkey do nothing. A new note should get a style from the selected theme, or a random one when the settings ask for that. It should open visible at a random place on screen, honour the show-title setting, play the new-note sound when sounds are on, and mark the data as changed. A request for a note kind that has no window should fail without adding anything.

Two related fixes are also needed. Loading a file that is not a notes file should leave the current notes in place. With the "always empty" wastebasket policy, crumpling a note should empty the wastebasket.

Today the header declares services for folders, hot keys, links and the tray probe, but nothing for playing sounds. The frame has no way to create a note either. So I add a SoundPlayer to MainFrameServices. The frame takes ownership of it in a member, sounds_, because the new-note helper needs a reference that lives as long as the frame. I also add a NewNotes member that holds the settings, the collection and the sounds. It must be declared after collection_, since it is constructed from collection_. The comment says the windows use everything declared above collection_ while they are destroyed, so putting NewNotes after it fits that ordering.

CreateNewNote(kind) returns a bool. It is false when the kind has no window, and on success it calls MarkChanged. That lets the kNewNote command and the tests share one entry point. The hotkey goes through the chooser dialog instead. The wastebasket policy "after each crumple" gets its own private slot, EmptyAfterCrumple. NoteMoved fires while the crumpled window is still inside its own command handler, and emptying the wastebasket destroys that window. So I defer the emptying with a zero-delay single-shot timer. The slot checks closed_ and the policy again, because either may have changed before it runs. I also update the LoadNotes comment: a file that is not a notes file now leaves the current notes untouched, which probably means a restore call in place of the plain load.

Tests need a recording sound player in the fixture. They should pin down these behaviours. A random style from a theme with no styles gives the yellow default and adds it to the theme. The non-random choice takes the lowest style id. A missing theme gives StyleData::Fallback. A kind with no window returns false and adds no note. Exactly one sound plays, and none after sounds are turned off. The note is visible, has the default size, sits inside the available screen area, and sets the changed flag.